Turning outside text into a message (escaping control characters, showing bytes that are not UTF-8, cutting long values) and formatting "FILE:LINE: message" problems live in the input-set module. The batch table reader and the command line need the same message rules. Move them somewhere shared, so every part of the program shows files, keys and values the same way.

Today the input-set header declares InputProblem as its own struct with a line and a message. It declares FormatProblem, which builds "SOURCE:LINE: MESSAGE", and Printable, which escapes \0, \r, \n and \t. Printable writes other control bytes and non-UTF-8 bytes as \xNN and cuts the text after kShownValueLength (80) characters with "…". Its helpers Utf8SequenceLength and IsUtf8 are private to the .cpp file. The batch header reader now has to show unknown or repeated keys through Printable. The command line probably needs these too. Reaching into the input-set module for them would couple unrelated code.

I move all of this into values/message_text.h, along with a general LineProblem type. InputProblem becomes an alias for LineProblem, so the existing uses of InputProblem should not need to change. I still need to check whether the input-set code calls IsUtf8, for example for its byte-order-mark and encoding check, and include the new header there. Tests should pin down Printable's escapes, its \xNN output for bytes that are not UTF-8 (overlong forms, surrogates, code points above U+10FFFF), its cut at 80 characters with "…", and the exact format FormatProblem produces.